The track command can only read an existing track, reporting its hash or its info. There is no way to start a new track from scratch. Users want the tool to create a flat, square track of a chosen size and name in the home folder, which the editor can then shape.

At present the "track" entry in dwtool_commands advertises only "hash|info TRACK". Its help text describes reading a whole track load and reporting either its hash or the files, objects by kind, cameras, gates, laps and hash. Nothing in it creates a track. I am adding a "new NAME --size N" form to the same command rather than a separate top-level command, because it deals with the same object and keeps the command list short. The usage string and description need to say that N is in feet, that it must be a power of two, and that the track is written to the home folder.

The table entry is only the help. cmd_track probably needs a new branch that parses NAME and --size. That branch should reject a size that is not a power of two, reject a missing or non-numeric size, and probably refuse to overwrite an existing track. Tests should check that a valid size produces a track that "track info" and "track hash" can load, and that a bad size fails with a clear message.